Resting a new order goes through two separate insertion routines in the resting-records store, a locate-based one and a reserved one, with a sentinel value choosing between them. The request is to collapse them into a single insertion that always takes an explicit empty bucket, while every rest behaves exactly as before. This shrinks the API and removes a runtime branch from hot rest paths.

Right now rest_new_entry takes an optional bucket that defaults to bucket_unknown. When the bucket is unknown it calls add_resting_entry, which finds a free slot through insert_reserved; otherwise it calls add_resting_entry_at. Two callers have no bucket: the fast add path in apply_batch, which goes through reserve_rest, and commit_incoming. rest() already has hot.bucket from its lookup. I want one add_resting_entry(bucket, ...) that inserts with insert_at, plus a free_bucket(hash) helper that exposes the table's probe for a free slot. Callers without a lookup pass records_.free_bucket(hash) themselves, and the sentinel and its branch go away. The queue-linking helper rest_entry is folded into that single insert.

reserve_rest combined the entry reservation with level preparation. I am splitting it: records_.reserve_entry() is called explicitly, and prepare_level does the find/prepare step that rest() and plan_add currently duplicate. Order matters here. free_bucket is only valid after reserve_entry, because a rehash would move slots, so in apply_batch I compute the hash and bucket after both reservations and after bind_key. A test should check that batch adds, planned adds that rest, and plain rests still index the order, so that a later lookup finds it at the right level and in the right queue position.